The main form class today is one open bag: the window's properties, every control, and the state of a test run all sit as public fields on VORN_Prazno. Anything can read or write any of them, and the Qt view lives in a platform/qt corner as if it were plumbing. The form should instead expose its controls and its run as separate read-only views, the view code should sit in its own area, and the start-up code should follow. Then the event handlers stay the only writers, and each piece can be reasoned about alone.

The start-up file builds a VORN_Prazno and reaches straight into its public fields. It reads Caption for the refusal and bank-limit error boxes. It reads FontName and FontSize to set the application font. It passes the whole form to RecordOfRun when grading finishes. It also includes the Qt view headers from platform/qt. The form header is being reshaped. The window properties and controls move behind a const controls() accessor. The run's state (CurrentPos, AnsweredCount, Outcome and so on) moves into a TestRun behind a const run(). The view headers move to a view/ directory. So this file no longer compiles as it stands, and I need to follow the new shape rather than work around it.

The edits here are mechanical. Every read of a window property goes through form.controls(), so that covers Caption in both error paths, in the Graded callback, and the font name and size. RecordOfRun gets form.run() rather than the form. The TestRun holds what a record needs, and passing it narrows what results code can see. I considered keeping friendly forwarding accessors like form.Caption() on the form. That would only keep the old wide surface alive, so I'm not doing it. The includes move from platform/qt/... to view/..., in sorted order. Form_Load, the BankLimitError catch and the exit codes stay as they are.

Elsewhere, RecordOfRun's signature probably has to take a TestRun now. The results-saving test also has to switch to f.run() and f.controls().Caption. Tests should confirm that a graded run still saves a record with the same seed and bank hash. They should also check that the caption shown in the error boxes and the window font match the design values now read through controls().